A bank whose image SQLite cannot read has to fail as "damaged", and today only the code that loads the image can report that. The exam's reads of an imported bank (the settings row and the questions) now run as statements on the same image. When one of those statements fails partway, it should end in the same damaged failure, with the same kind and wording, as a failure during loading. The caller and the tests should see one kind of failure for a broken image, no matter which read found the damage.

Today this file defines its own DamagedImage in an anonymous namespace. It is a thin OpenError that always carries PaperError::Kind::Damaged. Every SQLite failure in BankImage goes through it: deserializing the image, the db_config guards, the pragmas run through check(), the stray-object query in checkObjects, and the table and column walk in loadTables. It is also the template argument to openMemoryDatabase and prepareStatement, so those helpers throw it too. The comment above it says any fault in the helper's answer, or in setting SQLite up to read it, means the import failed.

What needs to change is where the image gets read. The exam's settings and question reads become statements on this same database. Stepping them can fail on a corrupt page just as loadTables can, and that is the same failure. Because DamagedImage is private to this file, the new reader can't throw it. It would have to copy the class, or throw a bare OpenError and repeat the Damaged kind by hand. Either way two definitions of "damaged" could drift apart. I'll use one shared DamagedBank, which the new reader pulls in through bank_errors.h. Then this file drops its local class and throws DamagedBank everywhere DamagedImage was used, including the template arguments to openMemoryDatabase and prepareStatement. The messages stay word for word as they are: "SQLite cannot …", "SQLite did not take a setting that guards the image", "the image holds objects that are not bank tables", and the raw sqlite3_errmsg text.

The second change is how BankImage owns its connection. I want the header to name a BankImage::Closer rather than the statement helper's DatabaseCloser. Then the files that now include bank_image.h, like the open tests, don't have to pull in the SQLite helper header. That is probably the reason, but I should check the header's includes when I make it. Closer's operator() lives in this file and just forwards to DatabaseCloser. The constructor takes the handle from openMemoryDatabase<DamagedBank>() with release() and hands it to db_. That is safe because nothing between the release and the construction of db_ can throw. If sqlite3_deserialize fails after that, db_ is already built, so the handle still closes during stack unwinding.

One edge case is the comment over check(). It will sit over the check function with no class under it. It still describes what the throws mean, so it can stay. I should also make sure the DamagedBank in bank_errors.h takes a std::string, since every call here passes a built string, a string literal, or a const char* from sqlite3_errmsg.

Other places need work too. bank_errors.h must declare DamagedBank. The old Connection and RecordSet path and the ImportPrefetch class in the tests give way to BankSource with open, prefetch, wait and stop, and currentFailure turns the exception in flight into a PaperError. Those belong to the surrounding work, and I'll confirm that each of them exists as the tests expect.

The tests should check the kind, not just that the open failed. A damaged or foreign image must come back from BankSource::open as Kind::Damaged, with the expected wording, within the time bound the open tests already enforce. A read of questions on a good image, such as questionsOfTypes over Judgement, SingleChoice and MultipleChoice, should return the full count. A stopped import should still report Stopped and not get folded into Damaged. That guards against DamagedBank grabbing failures that belong to another kind.